The keyword-store source, along with its neighbours in the order-page, name-list and web-source modules, is not laid out the way the project's formatter would leave it. Some single-line if/else chains put the statement on the same line as the condition. Some long ternaries and query-building expressions wrap at arbitrary points, so they drift past or fall short of the column limit. Every file should match the formatter's output with no change in behaviour. That way, future edits produce small, readable diffs and formatting noise stops hiding real changes.

In SaveKeyword, the duplicate probe is a ternary on entry.id >= 0 that builds either an "id<> … and keyword=" query or a keyword-only query. Its ":" line is aligned under a "?" that shares the first line with the condition and the first branch. The recordset open below it wraps its ternary mid-expression. In KeywordSearchSql, the enabled/disabled filter is an if/else-if chain on state, with each branch on the same line as its condition. None of this is wrong in behaviour. It is simply not what the formatter produces, so the next person to run the formatter on the file gets a diff full of unrelated churn.

I reflow rather than rewrite. I break the ternary after the condition, with "?" and ":" leading their own lines. I pass the conn.Open argument as a single wrapped expression. I put each if/else branch body on its own line. I could have added braces or pulled the SQL prefix into a shared string, but that changes the structure rather than the layout, and it goes beyond a formatting pass. The same treatment applies to OrderPageSearchSql, NextOrder, RenameName, WebSourceSearchSql and the update statements in the other modules, so they are all reformatted together.

Because the string literals, the concatenation order and the conditions stay byte-for-byte the same, the generated SQL is unchanged. That includes the odd triple spaces in "where keyword=". Existing tests on KeywordSearchSql and SaveKeyword should pass untouched. A useful check is that the formatter run afterward reports nothing to change.